The program finds the game only through the Firaxis registry key and a few default folders under Program Files and Documents. People who run Beyond the Sword from a Steam library, or under Wine on Linux or macOS, get no game folder and no settings folder, so they have to type the paths in by hand. We want those installs found automatically. When more than one copy turns up, the configurator should let the user pick which one to use. The command-line generator should say which copy it took, or list where it searched when it found none.

Today `DefaultGameLookup` fills a `GameLookup` with the registry store, the Documents and Program Files folders, and PATH. `RegistryGameValue` tries the stored "INSTALLDIR" or "SavedGames" value under the Firaxis key and keeps it only if that folder holds Civ4BeyondSword.exe or CivilizationIV.ini. Otherwise it falls back to the default places. Nothing in that chain knows about Steam libraries or Wine prefixes, and that is why those installs are missed. A Steam and Wine search (`SearchSteamAndWine` over `UserGameSearchPlaces`) now exists in game_detection. I want to run it once inside `DefaultGameLookup` and store both what it found and the places it looked in the lookup. Callers already hold one lookup, so they can reuse the result without searching again.

For precedence, a valid registry value still wins. After it comes the first search result whose game folder (or settings folder, for "SavedGames") is not empty. The old default places come last. I considered folding the search into the default-place code, but a separate ordered list keeps the search's own order and lets me offer the alternatives later. A new `OfferFoundGames` takes the chosen game folder and an `accept` callback. It returns nullopt unless the search found two or more games and the chosen folder resolves, through RealPath, to the first of them. If the settings file or the registry picked something else, I must not second-guess it. If the user declines every offer, it returns the first candidate. The registry key moves into the header as `kGameRegistryKey` so it can be named outside this file, and the header now needs `<functional>`, `<vector>` and game_detection.h.

The configurator calls this after it reads the settings and shows a yes/no prompt for each candidate, in the search order, until one is accepted. It moves the settings folder along with the game only when the settings folder still equals the search's first one. The generator reports which copy it used when there was a choice, or lists the searched places. Tests should pin down that the registry wins over the search, the first-found fallback for each value name, the nullopt cases (fewer than two found, empty folder, or a non-matching folder), and the fallback to the first candidate when nothing is accepted.